Startup is slow and memory-heavy when the program loads many sound effects and uses MIDI. Every WAV effect is decoded into floats the moment it is loaded, which costs about twice its file size in memory. That happens even though most effects wait a long time before they first play, or never play at all. Also, the first MIDI voice has to load the soundfont synchronously, which takes a tenth of a second or more. I want effects to use only their file's bytes until they first play, with bad files still rejected at load time. The sound must not change at all. I also want a way to start loading the synth early, in the background.

Right now a WAV effect goes through load_wav, which turns the whole file into a PcmData of floats, and the mixer keeps that data in the Buffer voice's pcm pointer. Every Buffer code path reads pcm directly. channels() and source_rate() use it, set_position checks pcm->frames(), length returns it, and mix_buffer plays from it. For MIDI, create_midi calls Synth::create on the caller's thread when no synth exists yet. That call happens outside the lock, so the device is not blocked, but the caller still waits for the whole soundfont parse.

For effects, I'll add a second Buffer form that holds the integer bytes, a PcmBytes moved into a pcm_bytes unique_ptr, and converts them in mix_buffer on the first render. It swaps in a shared PcmData from pcm_to_float and drops the bytes. Doing the conversion there keeps the result identical to the eager path, because it is the same function on the same samples. The metadata accessors fall back to the format kept in the bytes, so length, frequency and set_position work before the first play. I'll add buffer_frames() so set_position and length don't each need to handle both cases. A lazy Decoder stream was the other form the code suggests, but effects play often and need random positioning, so keeping them as buffers is the right call. Converting under the device lock costs one conversion per sound. I accept that in exchange for the memory.

create_buffer(PcmBytes) has to validate up front. The offset must not exceed the byte count, and the size must fit in what follows the offset. I write that as size > bytes.size() - offset so the check can't overflow. The format must pass pcm_format_supported, and there must be at least one whole frame. After that I trim size down to whole frames so a trailing partial frame is never read. The decoder side will switch to parse_wav so that bad files still fail when they load, and then move the file's bytes into the voice.

For the synth, prepare_synth launches std::async under the lock and records which soundfont it was started with. If no thread can be had, std::system_error is caught and nothing changes, so the first MIDI voice loads the synth as before. create_midi takes the future out under the lock and calls get() outside it. If set_soundfont changed the path in the meantime, the prepared synth is thrown away and a fresh one is loaded. The prepared synth is also dropped when a synth already exists. On the worker, malloc_trim(0) after parsing returns the freed temporaries, which would otherwise stay in that thread's arena. That call needs malloc.h, so this depends on glibc, which I should keep in mind for portability. The future also needs <future> in the header.

Edge cases. A prepare_synth call while the synth is loaded, or already loading, does nothing. A future that has been moved out becomes invalid, so a later prepare call could start another load. That only matters if the synth has not been created yet. The accessors must never dereference pcm when only the bytes are set.

For testing, I'll build a PcmBytes with a header's worth of junk before the samples and a partial frame after them, for both 16-bit stereo and 8-bit mono. It should pin down that length, frequency and the set_position bounds are correct before the first play. Rendering with the same volume, pan and frequency should give bit-identical samples to a float buffer made by pcm_to_float, and length should stay the same afterwards. Out-of-range regions, regions with no whole frame, and unsupported channel counts must return kNoVoice.